Unmapping a lazily mapped image goes wrong once code has been translated from it while some of its chunks were never handed to the engine. Clearing the translated code over the whole region makes Unicorn look up those missing chunks through the fill hook, outside any run. Unmap must release such a region cleanly, however much of it was touched.

Today `X86Cpu::unmap` calls `uc_ctl_remove_cache` over the whole span, address to address + size, whenever `uc_` and `translated_` are both set. Only after that does it check `engineChunks` and unmap either the whole region or each chunk the engine actually holds. With a lazy image, some chunks may never have been mapped into Unicorn. When the cache removal reaches one of those addresses, Unicorn treats it as unmapped memory and probably goes to the hook that fills chunks on demand. That happens outside a run, where the hook has no business being called.

My fix is a small local `drop` that, for one range, removes the translated code and then unmaps it. It runs on the whole region when `engineChunks` is empty, and otherwise on each present chunk. The last chunk keeps its clamp to `std::min(kEngineChunk, size - from)`. I pick per-chunk removal over leaving the cache alone, because stale translations over freed memory would be worse. The test should run a program that touches several chunks: a load, a jump, a store, and a store straddling two chunks. It should also check that an access past the image still faults. Then it should unmap the image and check that `isMapped` reports false.